The start-up configuration load cannot run without a full window-side host object. Today it reaches back into the host to reset the scroll pause, tick the on-top box, set the scroller interval, start the memo and popup-killer timers, register hotkeys, apply on-top, report a fatal error, run the accounts wizard and report save failures. Because of this, the load is hard to test; the tests only compare recorded call strings. The window also applies start-up settings differently from settings changed later. I want the load to hand back a plain result and to keep only the wizard as a callback.

Today `LitConfig(dir, settings, lists, host)` returns a bool and reports almost everything through the `ConfigHost` it is given. The tests show the order. `ResetScrollPause` and `OnTopChecked 0` come first. When `current_skin` is missing, a `Fatal` with the MIRLA.INI text follows. After the accounts come the scroller interval, the on-top mark, `ArmTimeMemo`, `ArmPopupKiller`, one `HotKey` per key and `ApplyOnTop`. The wizard and `SaveFailed` go through the same host. The tests check all this with a `FakeHost` that records strings, so they pin the order of UI calls rather than what the load decided.

The real need is that most of these calls are only the effects of the loaded settings. The window already has a way to apply those: `ApplySettings(const SettingsEffects&)`, which registers hotkeys and refreshes the tray. So I make the load return a result with three parts: the effects, why the start ended (if it did), and the text of a failed accounts save. The wizard is the one thing that truly has to call out during the load, because it fills the account list and the default account's position before anything is written. It becomes a plain callable that takes the list and the default position and returns false when the program is ending. I considered keeping a smaller host interface, but a single function is enough and the tests can build one in a few lines.

On the window side, `Init` now ticks `OnTop` off itself and shows `kMissingSkinMessage` through `Fatal` when the result says the skin was missing. It returns false on any ended load and calls `SaveFailed` with the save error when one is set. Once the skin is loaded, it calls `ApplySettings(load.effects)`. For that to cover start-up, `ApplySettings` also has to set the `OnTop` check and call `ApplyOnTop`. The `ConfigHost` overrides on `TMIRLA` go away, along with the separate `OnSettingsChanged` hookup; the session probably gets the window another way. The scroll-pause reset still needs a look, because nothing in the load performs it any more. It probably belongs in the session's `Load`.

The edge cases need care. A missing or blank `current_skin` must still load nothing else and must not run the wizard. A wizard that returns false must leave no `Accounts.ini` behind and must leave Mirla.ini untouched, so the next start asks again. A save failure is not fatal: the accounts stay in memory and the message comes back to the caller. Callers may pass an empty wizard when `Accounts.ini` exists or when Mirla.ini is broken. The wizard only runs when the file is missing, and a folder named `Accounts.ini` counts as present.

For the effects, the scroller interval has to be empty when the speed leaves the interval alone (speed 3 in the test) and 5 for speed 2. The default case must give an interval of 30 and no on-top or hotkeys. `remind` with no reminders must not start the memo timer. With only `current_skin` present, the result should equal what `EffectsOf` gives for the expected settings.

The tests replace `FakeHost` with a small wizard struct that counts runs, optionally fills the list, and can end in the wizard. The tests then check the end reason, the run count, the effects fields and `saveError` containing "Accounts.ini", instead of call strings.